Building or rebuilding an index on a large table holds far too much in memory. Both `Mdx::create` and `Mdx::reindex` collect every tag's keys at once and assemble the complete file in memory before writing any of it, so peak memory grows with the whole index and large tables can run out. I want both operations to need memory only on the order of one tag at a time. The failure behaviour must stay as it is: a key or filter that cannot be built, or a failed write, leaves the previous index intact, with no stray temporary file.

Today `create` and `reindex` both call `buildImage`, which fills a `BulkVector<char>` with the whole index: the header, then every tag's tree. Only after that is the image written. `create` writes it to a `mkstemp` file and renames it over the path. `reindex` journals the old file and then overwrites it in place. While `buildImage` runs, it also holds a key arena and a record-number array for every tag at the same moment. So peak memory is the sum of all tags' entries plus the finished image. That is the cost to remove.

The fix is to stop building the file in memory and write it straight to the descriptor. I'll replace `buildImage` with `writeIndex(states, records, base, counter, fd, header, &size)`. It builds the tags one after another, each from its own pass over the records, and reuses the same arrays for the next tag. Blocks go out in file order through a small staging buffer, and the file header is written last. The callers still need two things the image used to give them. `reindex` copies the first `kHeaderFields` bytes into `impl_->hdr`, and it truncates the file to the new length. So `writeIndex` hands back the header bytes in a caller-provided array and the file size through `size`.

The obvious alternative is to keep the in-memory image and only shrink the per-tag collections. But the image alone is as large as the file, so that saves little. Writing to the fd is natural for both paths. `create` already writes to a temporary file. `reindex` already journals the entire old file first, so a partial rewrite is covered by `undoCommit`.

The order of failures changes, and I have to handle that. In `create`, the build used to run before the temporary file existed. A bad key now surfaces after `mkstemp`, so any nonzero `rc` must unlink the temporary name and return before the `.jnl` beside the old index is removed. A failed `fsync` becomes `kMdxErrIo`, and a failed rename stays `kMdxErrOpen`. In `reindex`, the build used to run before journaling. Now `prepareTags` succeeds, the journal is written, and only then can a key error appear. The existing rollback (`undoCommit`, `dropCache`, `loaded = false`) must therefore cover every nonzero `rc` from `writeIndex`, not just write failures. It must also cover `truncateFile` or `fdatasync` failures. The base name is still read from `impl_->hdr + 4` before the header is replaced.

Alongside this, `putWholeFileJournal` should probably stop mapping the file and copy it through a bounded buffer instead, so that journaling a large index doesn't add its own memory spike. The header comment there needs to match.

Tests should check that `create` with a key expression that fails on some record returns that error, leaves the old index file and its permissions untouched, and leaves no `.XXXXXX` file behind. The equivalent `reindex` failure should leave the old index readable with its previous tags and counter. After a `reindex` that shrinks the index, the file size should equal the reported size. A multi-tag index and an empty tag should also round-trip with every key findable in sorted order, descending tags included. A memory-bounded run over a large record source would confirm the main goal.